When a set of photos includes a detail shot (a part of another photo's view, enlarged), the arrangement treats it as an ordinary neighbour. The two agree well at nearly zero offset, so the shot ends up linked into a row, column or ring, or into a grid, and the stitch comes out wrong. Such a photo should be set aside the way a photo of another scene is. A grid that holds one should not be offered as a detected layout.

Today the arrangement can set aside photos from other scenes when a row, column or ring is chosen. It scores and confirms links, but nothing asks whether photo B is just A enlarged. A zoomed detail correlates strongly with its source near offset zero, so the confirmer accepts the link. I want an optional tester of the same callable shape as the link confirmer, set on the arrangement and passed through the layout detection into its row and column runs. The caller side probably caches answers, since the runs ask about the same pairs repeatedly.

In the header I declare the setter, the stored tester, and a helper that returns the cells showing part of another photo enlarged. The helper should only look at candidates lying within a quarter of the photo's coarse size and with a cost the order could actually take. For rows, columns and rings I add those cells to the set-aside list, but I clear the list if fewer than two photos would remain. A grid keeps every photo, so in auto mode I mark a grid holding such a photo as having no link instead. Tests should pin down that a detail shot gets set aside in a line, that a grid containing one loses in detection, and that nothing changes when no tester is set.